This msgpack reader source no longer matches the formatting the rest of the project is moving to. The cases inside switch statements sit flush with the switch keyword instead of one level in. Lines are wrapped well short of the wider column width now used elsewhere. The marker-name table is laid out to a narrower grid. I want the file reformatted to the current style so a formatter run leaves it untouched and reviews stay free of whitespace noise. Nothing about parsing, skipping or error messages may change.

The file has three switch statements. The first, in `Reader::read_header_slow`, dispatches on the marker byte from 0xc0 to 0xdf. The second, in `Reader::skip_elements`, walks nested containers by `Family`. The third, in `Reader::fault_text`, maps each `Fault` to its message. In all three the `case` labels start at the same column as `switch`. The `marker_name` table of 32 entries is wrapped six per row. The reserved-marker message in `fault_text` is split over two lines. The neighbouring sources are being reflowed in the same pass: comment columns, include order, collapsed one-line functions, and lines joined up to roughly 120 characters. So the cause is probably a formatter configuration that now indents case labels and allows a wider column limit. This file simply hasn't been run through it yet.

I'll get there by rerunning the formatter over the file rather than hand-editing. Hand-editing risks drifting from what the tool produces, and then the next automated run would churn it again. The goal is only that the checked-in text equals the formatter's output. I'm deliberately not touching semantics. I could also tidy things the code suggests, such as folding the five fixext cases or the `(sign_extend(n), true)` comma idiom. That would mix a behavioural review into a whitespace one, so it waits.

Order is what matters in the `marker_name` table. Its lookup is `names[m - 0xc0u]`, so the 32 strings must stay in marker order. "nil" comes first, "reserved (0xc1)" second, through "map 32" last, with "fixext 16" still before "str 8". Regrouping into eight per row must not drop, duplicate or reorder anything. The declared size of 0x20 gives no protection, because a missing entry would still compile but leave an empty string. So I'll compare the sequence by eye after formatting.

Each switch has grouped labels that must stay grouped. In the header switch these are 0xc2 with 0xc3 and 0xd4 through 0xd8. In `skip_elements` they are str with bin, and array with map. Re-indentation doesn't alter that, but I'll confirm no label becomes separated from its body. The `default` comment in the header switch, `// 0xdf`, must stay attached so the implicit map-32 case stays documented. In `fault_text`, joining the reserved-marker return onto one line must keep the exact concatenation of "wrong msgpack marker " with `marker_name(marker::reserved)`. The trailing `return {}` after that switch stays as it is.

Nothing else in this file needs changing beyond what the formatter touches. The header and callers are unaffected, since no signatures move. The other reformatted sources are handled in the same sweep. Those include the relay decoder, its tests and the QUIC header with its reordered ngtcp2 includes. Whether that include reordering affects anything still needs a look. This file's own includes shouldn't need attention.

No new test is warranted for a whitespace-only change. The existing reader and relay decode tests should pass without modification. That covers the error-text assertions, which would catch any accidental edit to the `fault_text` strings or a reordered `marker_name` entry. The real check is that running the formatter in check mode over this file reports no differences. If CI has a format-check step, that is where this gets pinned down.